The database connection class still lives in the `data` namespace, next to the data-module classes, even though it is a low-level database facility. It should be reached as `db::Connection` everywhere, including the test helper that opens a temporary database. That way the namespace says what the class is, and every caller uses one name.

The temporary-database test helper declares `open(data::Connection&)`, returns `data::Connection&` from `raw()`, and keeps a `data::Connection m_raw` member. The connection type is moving into its own `db` namespace, along with `db::schema` and `db::PictureStore`, while `DbError` goes to `core`. This header would then name a type that no longer exists. The interface and the comments stay exactly as they are; only the qualified type name changes in the two signatures and the member. I am not adding a `data::Connection` alias to keep old spellings alive, because that would only prolong the confusion the rename is meant to end.

The same edit has to happen in every caller, such as the fixtures, the benchmarks, the updater and the main data module. Forward declarations that open `namespace data` to declare `Connection` have to switch to `db`. I should probably search for bare `Connection` inside `namespace data` too, because those were resolved without a qualifier. The existing tests should compile and pass once they get the same edit. That shows the rename is complete.